The planner grids allow only one cell to be selected at a time. There is no useful way to get a table's figures into a spreadsheet or a document. Ctrl+C copies at most the current cell, and there is no context menu at all. Users want three things. They want to select a block of cells by dragging, with Shift and the arrow keys, or with Ctrl+A, and copy it. They want to copy the whole table with its headings. Money should paste as plain numbers, not "$-1,234.50". The grid's menu should also carry planner actions such as CSV export.

Today the grid view is set to SingleSelection. setCurrentCell moves the planner's cell by calling the selection model directly with ClearAndSelect. A keypress either goes to the planner's key handler or falls through to QTableView. That means Ctrl+C reaches the view's default handling, which copies only the current cell's display text. There is no context menu, so planners have no place to put table-wide actions like the CSV export that PlannerWindow is about to gain.

I'll switch to ExtendedSelection with SelectItems, so dragging, Shift+arrows and Ctrl+A all build a selection. The catch is that the planner still moves the current cell programmatically. Under extended selection, a programmatic move while Shift or Ctrl happens to be held could extend the selection instead of replacing it. So I'll override selectionCommand: when there is no event, it returns ClearAndSelect, and user-driven events keep the base behaviour. setCurrentCell should then go through the view's setCurrentIndex rather than the selection model. The view then records the cell as the anchor, and a later Shift+arrow extends from the planner's cell, not from the last click.

For copying, I'll intercept QKeySequence::Copy at the top of keyPressEvent, before entryKeyCode, so neither the planner nor the base view handles it. The selection can be scattered, so I'll take its bounding rectangle across all ranges. Cells inside the rectangle that aren't selected stay empty, which keeps the columns aligned. If nothing is selected, the current cell alone is copied. Headings come along only when the selection covers every row of its columns, which is what Ctrl+A produces. I'll also trim trailing rows where every cell is empty, because schedules often have blank padding rows at the end.

Cell text comes from the model's DisplayRole. In figure columns it goes through plainFigureOrText so currency symbols and thousands separators drop out; other columns are just trimmed. Headings are simplified, since they may carry line breaks. The actual formatting, tab-separated text plus an HTML table, belongs in a small core piece (CopiedCells, tabSeparatedText, htmlTable) so it can be tested without widgets. I'll put both formats on one QMimeData so spreadsheets and word processors each pick what they like.

The context menu holds Copy, shown with the Copy shortcut in widget context, and "Copy all with headings". Below them is a separator that stays hidden until addContextAction adds a planner action. That way, windows without an export action don't show a dangling separator. For a keyboard-invoked menu I'll pop it at the centre of the current cell rather than the mouse position, which matters for screen-reader and keyboard users. The menu gets an accessible name. The header needs the new declarations. PlannerWindow's CSV setup will call addContextAction on each grid it is given.

Tests should drag a block across a figure column containing "$-1,234.50", press Ctrl+C, and check the exact tab-separated text with "-1234.50". Then they should clear the trailing rows and confirm that copyAllWithHeadings yields the heading line plus only the shown rows, counting newlines. A planner-level test should copy a totals row and compare it to the displayed cells with "$" and "," removed. It is also worth checking that a programmatic setCurrentCell with a held modifier leaves exactly one cell selected.